The real file dialog test checks that backup and restore list the database file with Chinese sizes and dates. It does not check the type column, so the Chinese type the dialog gives "ri2006.mdb" ("JET 数据库") could regress without notice. The helper that waits for the dialog's file list and reads its rows is also private to this test. Another test also needs to wait for the real dialog's list of the program's lib folder, and it cannot use it. The helper should be shared, and the type should be checked.

Today this test file defines ShownFileList in its anonymous namespace. It finds the dialog's "treeView", reads every row's column texts keyed by name, and waits up to 20000 ms with QTest::qWaitFor. It is ready once at least the expected number of rows is there and every row has text in columns 2 and 3, because the file list is filled on a worker thread. It then adds a "<header>" entry with the header texts. The test uses it to check size and date for "ri2006.mdb". It never checks column 2, even though the helper already waits until that column is filled.

The shared-database test needs the same waiting. It runs the backup and restore commands against the real dialog and has a timer read the active modal QFileDialog. That test wants ShownFileList(dialog, 1) to give four columns for the database before it rejects. Copying the helper would split two pieces of subtle wait logic, so I am moving it unchanged into a support header, support/FileDialogList.h, and including it in both places. The "<header>" entry and the 20000 ms bound come along as they are. Whether that header needs QTest, QTreeView and QMap, and whether this file can then drop some includes, still needs a look.

Here I remove the local copy and include the shared header. I then pin database[2] to "JET 数据库", the type the dialog gives the file by its extension. That check sits inside the same block that has already asserted four columns, so the index is safe. The existing size ("427 字节") and date checks stay as they are.